The memory room estimate is too pessimistic when RLIMIT_AS or RLIMIT_DATA is set. It subtracts the whole address space (VmSize) or data segment (VmData) from the limit. Part of that space is memory malloc already holds free, and malloc reuses it before it asks the kernel for more. A heap that grows in large steps keeps most of the last step free. After a big conversion, the process can then report little or no room when plenty is left, and it refuses work it could do. Under these limits the room should count malloc's free memory as available.

Today MemoryRoom reads VmSize, VmData and VmRSS from the status file under procSelf. It then takes the least room any limit leaves: physical memory less resident, RLIMIT_AS less address space, RLIMIT_DATA less data segment, and each cgroup limit less resident. The address space and data figures include every page malloc has mapped, including freed chunks it keeps for reuse. Those chunks cost nothing against either rlimit when they are handed out again, so counting them understates the room. Resident memory is a different matter and I leave it alone. Freed pages that are still touched may or may not be resident, and the physical and cgroup checks are not what goes wrong here.

The simplest source for the free amount is mallinfo2().fordblks, the bytes malloc holds in free chunks. The older mallinfo uses int fields and overflows past 2 GiB, so it is not usable. Tests cannot control what malloc holds free in a forked child. So I add an optional freeHeapBytes to MemorySources: when it is empty the code asks malloc, and when it is set the given value is used. It has to be optional, not a 0 sentinel the way physicalBytes works, because zero free heap is a legitimate value a test may want. I subtract it with a clamp, taking the min against each figure, so a free figure larger than VmSize or VmData never wraps around an unsigned value.

Every brace-initialised MemorySources in the tests now passes four values. The free heap is 0 there, so the fake physical and cgroup cases stay deterministic and don't depend on the test runner's heap. The header comment on MemoryRoom should also say that both rlimit checks are reduced by the free heap.

The resource-limit test runs a forked child under RLIMIT_AS and then RLIMIT_DATA. It should set freeHeapBytes to 50 MiB and expect the room to reflect usage 50 MiB below the measured 300 MiB or 200 MiB. That checks the free amount is taken off both the address-space and data figures, and that the injected value is used instead of malloc's.